The UTF-8 check that string fields go through still relies on an internal protobuf helper, while this file keeps its own private copy of the rule for where a well-formed UTF-8 sequence ends. That means two definitions of the same rule that could drift apart. I want one shared definition that both the validity check and this file use, with no dependence on protobuf internals.

Right now this file defines Utf8SequenceLength in its anonymous namespace and uses it next to CodePoint. It returns the length of the well-formed sequence at the front of the text, or 0 for a stray continuation byte, an overlong form, a surrogate, anything beyond U+10FFFF, or a cut-short sequence. It reads byte(0) without checking that the text is non-empty, so every caller has to guarantee that. Meanwhile IsValidUtf8 in the utf8 library skips ASCII eight bytes at a time and then hands the rest to google::protobuf::internal::IsStructurallyValidUTF8, which is not a public interface. I will move this function into the utf8 library, give it an empty-input guard that returns 0, and have IsValidUtf8 loop over sequences with it. That way "valid" means exactly the same thing everywhere.

This file then has to include schema/utf8.h and drop its local copy. Keeping both would make unqualified calls inside namespace schema ambiguous between the anonymous-namespace function and the declared one. CodePoint stays here and still assumes a sequence that has already been checked. Callers here should behave the same, and the empty guard only adds safety. Tests should check that IsValidUtf8 rejects E0 80-style overlongs, C0/C1 and F5-and-above lead bytes, ED A0 surrogates, F4 90 and above, and truncated tails, including ones that fall just after an eight-byte ASCII run. It should accept U+10FFFF and the empty string.